A settings file that cannot be read is silently ignored today, and the defaults are used without a word. This covers a missing file, a folder by that name, or something that is not a file at all. Worse, if a FIFO is given as the settings file, the program waits for ever. If /dev/zero is given, or a link to it, the program reads without end. I want every such file refused straight away. The refusal should give the path and the reason: the errno text, "not a regular file", or "larger than 1 MiB". The defaults must still stand. A real file exactly at 1 MiB must still be read.

Right now ReadSettingsFile opens the path with a std::ifstream and returns the defaults if the open fails. It then reads 4096-byte chunks until the stream stops and falls back to the defaults on badbit. The caller never learns why. Nothing limits how much is read, so /dev/zero grows the string for ever. Opening a FIFO for reading blocks until a writer appears. A folder just ends up as defaults, indistinguishable from a missing file.

I want a reading entry point that returns both the settings and an error string of the form "<path>: cannot read the settings file: <reason>". The old ReadSettingsFile stays as a thin wrapper for callers that only want the defaults. On POSIX I open with O_NONBLOCK, so a FIFO open returns at once, and then fstat the descriptor I actually hold. I could call std::filesystem::status on the path first and then open it, but whatever I checked could be swapped before the open. Checking the opened descriptor avoids that. Windows has no FIFO and no O_NONBLOCK in this sense, so the status-then-ifstream path is acceptable there.

The edge cases follow the fstat result. A directory gives the EISDIR text, "Is a directory". Any other non-regular type gives "not a regular file", and following a symlink to /dev/zero lands in that branch too. A regular file whose st_size is above kMaxSettingsFileBytes (1 MiB) is refused unread. This matters for a 3 GiB sparse file, which must not be read just to find its size. The file may grow after fstat, so the read loop still stops one byte past the bound. A file of exactly the bound is accepted. EINTR is retried.

Other code has to change with this. The header needs the bound, the result struct and the new declaration. Probably the command line should report the reason with exit 2 before doing anything else, since its tests expect that for --passes, --alarms, --upload and the TCP mode. How every caller currently uses ReadSettingsFile still needs a look.

The tests should be one parameterized table with mkfifo from sys/stat.h and std::function for the makers. Each case asserts the exact error text and that screenshot_button keeps its default of true. The cases are: missing, folder, one byte past the bound, a huge sparse file, and, off Windows, a FIFO, /dev/zero and a symlink to /dev/zero. A file of exactly kMaxSettingsFileBytes must read cleanly. For that I pad with '#' to end in "\nSCREENSHOT=NO", which is 14 bytes, and check that the value was parsed. That pins down that the bound is inclusive.